Destroying a report page while one of its items is selected breaks. The selected item's grab handles are children of the page too, so teardown can free a widget twice. The page should go down cleanly, and the designer should end up inactive, with nothing selected and no page hosted.

Today the TReportPage destructor takes a snapshot of its direct child widgets with findChildren and deletes each one in turn. That works until a selected item owns grab handles that are also direct children of the page. Deleting the item probably takes its handles with it, so the snapshot keeps dangling pointers, and the loop deletes them a second time. I could try to skip handles by type in the snapshot, but that ties the page to designer internals. Asking again for the first remaining direct child on each pass and deleting it is simpler and holds up however many siblings a deletion removes. The items still go while the page is whole.

The test should select everything, click one item so the selection is real, and then reset the page. It should check that the designer reports not Active, that SelectedComponents is empty, and that the panel's Hosted is null. I still need to confirm the designer really reacts to the page's destruction and clears itself without touching freed handles.